The SVG output is moving from straight line segments to smooth, pressure-shaped strokes, with a stroke that stays at one point drawn as a dot. The check that finds a known sample's coordinates in the written SVG still expects the old segment text, so it would stop finding that sample.

Today `svgMark` is "M7919 2713L", which is the move-to-then-line text the old segment drawing writes for a segment starting at the marked sample. On a tablet as wide as its screen, the screen coordinates equal the tablet units, so 7919 and 2713 appear exactly as written. With the new drawing, strokes become curves through the samples, and a stroke that stays at one point becomes a dot. A dot is probably written as a circle, so the reliable text to look for is its centre: cx="7919" cy="2713". The other marks (`sampleMark`, `jsonMark`, `canonicalMark`) come from outputs that are not changing, so they can stay as they are.

I'd rather not match inside a curve's path data. The exact formatting of curve knots and control points is a detail of the path builder and could easily shift. A circle's centre, by contrast, is exactly the sample's position. The header says the coordinates stay the same whether or not the picture is cropped, so the mark holds either way. The test data probably needs the marked sample to form a single-point stroke for this to appear; that still needs a look. The test should pin down that the SVG text contains this centre, just as the other forms contain their marks.